When the last petal is plucked, the game shows its verdict but draws no cursor of its own, and the system pointer stays hidden. The player is left with no pointer at all. The system pointer should come back exactly once, when the last petal falls, and stay hidden until then. A page around the game can then tell that the round is over.

Today FlowerScene::handleInput flips loves, decrements petalsLeft and clears the petal, but nothing about the pointer changes. The game hides the system cursor and never gives it back. I want a single ShowCursor(TRUE) at the moment petalsLeft reaches zero. It belongs inside the branch where a petal is actually removed, not on every consumed click. That way a click on the ring after the verdict, which is still consumed, cannot bump the display counter again. ShowCursor counts calls, so showing it twice would need hiding twice to undo.

The existing test VerdictFollowsTheParityOfThePetalCount should pin this down. I read the counter without disturbing it: ShowCursor(TRUE) followed by ShowCursor(FALSE) returns the current value. I record that value before plucking and check it stays unchanged before each petal, so the pointer never comes back early. It should be exactly one higher after the verdict and still one higher after the extra ring click. Each loop iteration must hide the pointer again at the end, so the next count starts from the same baseline. The web port's pointer handling and its notice to the page probably need checking alongside this.